Today, fetching a file the router names (such as a call list or a configuration export) fails whenever the router answers with 401 and wants a digest login. Every file also shares the one answer limit, so a large file like a configuration backup cannot be fetched with a bound of its own. New commands that save such files need downloads that log in when the router asks, take a size bound per call, and can read back which router host the client was given.

Right now Download calls platform::HttpGet once with Options(). It raises on a refused pin and otherwise takes whatever answer comes back. A 401 is never answered with the digest login. Post already has the full loop: rounds bounded by kMaxRounds, a retry on a stale nonce, TakeChallenge, and the login sent along at once after the first challenge. I don't want to copy that loop, so I'll pull it out into a private Exchange that takes the method, target, headers, body, a flag aLoginAtOnce and aMaxBytes, and returns the THttpResult. Exchange raises itself only for a refused login or pin. A failed transfer comes back to the caller, so Post keeps its RaiseTransfer and Download keeps its own Unreachable message. Post passes true to keep today's behaviour. Download passes false so that a file goes without a login until the router answers 401 within that exchange, after which the login goes along. The Authorization digest has to use the real method, GET for downloads, and not a hard-coded POST.

aMaxBytes set to 0 means the limits' own fMaxBytes is used. Anything above 0 overrides it. The header declares THttpResult forward and adds a Host() accessor for the new save commands. Tests should cover four things. A download that gets a 401 retries with the Authorization header for GET. A download with no challenge sends no login. An aMaxBytes bound larger or smaller than the default is respected, and a file over the bound raises Unreachable. SOAP posts still behave as before.